The network layer quietly sends a request a second time when a kept-alive connection breaks before the answer arrives. For reads that is harmless. For requests that change data (a POST with a form, JSON, a file upload or no body at all, a DELETE, a PATCH), the service can act twice: two invites, two deletions. Such a request should go out exactly once and fail with a message saying it was not sent again. Answers are also read in full however large they are. An answer past a size limit should fail straight away as a connection error with its own message.

When a pooled connection that has already served an answer breaks after the service has read the request, QNetworkAccessManager retries on its own if it can replay the body. Today the transport hands it bodies it can replay: form and JSON bytes, and QHttpMultiPart for file uploads. So a POST, DELETE or PATCH can reach the service twice and the caller never learns of it. A GET doing the same is fine, and I want to keep that behaviour.

The fix is to give every data-changing request a body device that cannot be rewound, a one-shot body built per request. Qt then cannot replay it and reports ContentReSendError. transportFailureText turns that error into "The connection to the service broke before it answered; the request was not sent again, as it changes data". I considered turning off connection reuse instead. That would cost every call a new connection and would also drop the harmless retry for reads. Building the multipart body myself, with a random boundary, replaces QHttpMultiPart. If the file cannot be opened, that stays a DataError naming the path. The Content-Type is set on the request alongside the body.

For size, I watch metaDataChanged and readyRead. The reply is marked too large once the announced Content-Length exceeds answerLimit(), or once bytesAvailable() does, which covers answers with no length, chunked answers and answers whose length is wrong. The abort is queued rather than called from inside the reply's own signal, because aborting finishes the reply at once. The abort surfaces as OperationCanceledError, which today reads as a time-out. The too-large flag therefore has to win, giving "The service's answer is larger than N bytes and was not read". The limit has to be adjustable in tests so that an oversized answer is cheap to send.

For the resend test, the scripted service answers the first call to /api/v1/invite/ by resetting the connection and any later call with 200. A warm-up GET first makes sure the request travels on a connection that has already served an answer, which is the case where Qt retries. The GET row expects status 200 and two recorded requests. The data-changing rows expect a failure containing "not sent again". I then send one more GET and only after that count the invite requests, which must be exactly one, with the handler called once. Any resend would have been read before that later answer, so the count cannot miss a slow duplicate. The rows cover form, JSON, file and no body for POST, plus DELETE and PATCH with a form.

For the size test I set the limit to 4096 and script raw wire pieces, some sent after a short pause. One row announces 100000000 bytes, sends one byte and then goes silent; it must fail from the header alone and not wait for a time-out. Another sends no length, 3000 bytes and then the rest of a 4097-byte list. A third sends the same list as a single chunk. A body of exactly 4096 bytes must still be read, which pins the comparison as strictly greater than the limit.

The test support needs a connection-reset response, an on-the-wire response made of timed pieces, and a scoped override of the answer limit. Page-level tests probably want the new failure kinds as faults too, and that still needs a look.